The accessory import page selects its file type by a bare radio-button index. The verify step switches on literal 0, 1, 2 and 3, and the import settings check `FileTypeIndex() == 3` to decide whether data rows are counted from the top. The tests call `RunAccessory(0, …)` and `RunAccessory(1, …)`. Nobody can tell from these numbers which of master data, fees, working times or update dates is meant, and a reordered radio group would quietly break imports. I want the four accessory file kinds named in the code and in the tests.

Right now `act02_VerifyExecute` dispatches on `FileTypeIndex()` with case 0 running `ImportAnagrafiche` and then `LoadReportTypes`. Case 1 checks `chkCompetExt` and then runs `ImportCompetenze`, case 2 runs `ImportTempistica`, and case 3 runs `ImportDateAggiornamento(true)`. `ImportPageSettings` repeats the literal 3 to set `firstDataRowFromTop`. The tests pass the same literals through `RunAccessory` and `SetFileTypeIndex`. The mapping from number to file kind lives only in my head and in the order of the radio buttons. That is fragile and hard to read.

I'll put the accessory kinds in their own small header as named enumerators. The form header includes it, and the comment on `FileTypeIndex` will say that the accessory page's index is one of those values. I'm keeping `FileTypeIndex()` and `SetFileTypeIndex(int)` returning and taking an `int` rather than changing their signatures. `ExternalTypeIndex` shares the same radio-group helper, and the -1 "none ticked" value still has to fit, so an unscoped enum that converts to `int` gives names without churn. The enumerator values must still match the button order: master data 0, fees 1, working times 2, update dates 3. The `default` branch in the switch stays for -1 or anything unexpected.

The other places to update are the switch cases and the `firstDataRowFromTop` comparison. In the tests, each `RunAccessory` call and the `SetFileTypeIndex` in the reset test should use the names. That includes the workbook-failure, stop-request and fees-setting tests, which all use the fees kind. Behaviour must not change. The existing tests already pin the details that matter: the master-data import gives four rows, the fees import is refused without its setting, and working times reaches step 2. They should pass unchanged apart from the spelling of the arguments.